The TIFF files that twain-acquire writes round the sensor's resolution to a whole number of dots per inch, stored over 1. The sensor's 14 µm pitch is exactly 12700/7 dots per inch, so every TIFF states a slightly wrong resolution. TIFF resolutions are rationals and should carry the exact value, the same as the TIFFs the data source itself writes. BMPs keep their whole pixels per metre.

GrayImage::Tiff now rounds DotsPerInch with wholeDots, which returns 0 outside its sane range, and writes the same value twice as the numerator of XResolution and YResolution, with a denominator of 1. For a 1814.2857 dpi sensor that loses the fraction, even though a TIFF rational can hold 12700/7 exactly. CTiffWriter, in the data source, makes the same truncation through int numerator and denominator setters. The fix is to use one shared TiffRational, moved out of CTiffWriter.h into its own header, with a FromDotsPerInch conversion. Tiff() then writes its numerator and denominator, and the writer's setters take a TiffRational directly. This keeps both writers agreeing on the fraction instead of each rounding on its own. wholeDots stays in use for the BMP's pixels per metre.

DotsPerInch is set in transferMemory from the image information, but native transfers take it from the bitmap's whole pixels per metre. I'll move the assignment into transferImage so it happens for every mechanism and takes the exact image-info value. The test reader has to parse the rational tags 282 and 283 with their denominators. The acquisition test should pin down 12700/7 for TIFFs and 71428/1 for BMPs, in both x and y.